The game's rules keep each scene's description in two places: the scene table gives the picture and layout, and a separate layout table gives where the hotspots go. Which spots answer a double click is hard-coded in the game class. The only sound a step can make is the effect sound. Scene data should live in one place per scene, and the double-click behaviour should be declared with the rest of the rules. Steps should be able to name the sound they play, sound a plain beep, and end the game at once when the room burns.

Right now the game reads a scene's picture through `sceneRow`, and its hotspot positions through `placementFor`, which hands back a row that `apply` copies into `m_controls`. The constructor seeds the spots from `startPlaces()`. `lookAround` wraps `seecount` at a literal 3. `doubleClickHotspot` hard-codes the behaviour: `Cp1` runs its double-click action and then `placescene`, `Cp4` runs its action only, and every other spot swallows the second press. `Op::Sound` always plays `Sound::Effect`, and nothing can beep or end the game. Adding a scene means touching two tables, and a new double-click rule means editing the game class.

I'm moving each scene's spot places onto the scene itself as a `SpotPlaces`, with one optional rectangle per hotspot. A new `place` walks the hotspots and moves only the ones that have a place, so a scene like 11 can keep spot 5 where scene 5 left it without any special row. The constructor becomes `place(scene(0).places)`. Scene 0 then has to give every spot a place, and the test helper that rebuilds the start places depends on that. `placescene` and `placeview` keep their layout checks but read `scene(m_state.scene)`. `enterScene`'s parameter is called `scene` today, which would hide the free `scene` function, so I'm renaming it `number` and calling `::scene` explicitly. The literal 3 becomes `viewCount`. `finalScene` leaves the game header and probably moves next to the scene data, but that needs a look.

For double clicks I'd rather ask the rules than keep the branches. `secondPress(spot)` gives one of three answers, and the handler follows it. The lookup must return ActsAndFinishes for `Cp1`, Acts for `Cp4` and Swallowed for everything else, so behaviour stays exactly as it is. The three new step kinds go through the stage: `Sound(step.number)`, `beep()` and `end()`. The stage interface and the test recorder will need those two calls.

The tests should pin down several things. Every layout row still reaches the hotspots when they are entered with `enterScene` and then placed. The first spot after four looks equals scene 1's place. Scene 11 leaves spot 5 alone. Only the first and fourth spots take a double click, and the tape deck winds once. A sound step plays the sound it names. Since the tests now enter scenes the way a player does, which shows a picture, some of them will need to clear the recorder before checking what follows.